Recovery copies of a large plain-text document are taken all at once: the whole text is read out while the user types. With very large texts this stalls the editor on every periodic copy. The copy should be gathered a bit at a time between keystrokes so typing stays smooth. It must still end up matching the text as it stands when the copy is finished. Rich-text documents can go on as they do now.

Today PlainEdit::takeSnapshot is a const method that fills in a RecoverySnapshot in place. It sets rich to false, copies the encoding and line break, and takes the whole text through text() along with lineBreaksOfBlocks(), all in one synchronous call. The interface comment claims this is quick enough while the user types, but for a huge document it is not. I want the snapshot handed over through a callback instead. Then a plain document can collect its text in slices over several event-loop turns and call back when it is done. RichTextEdit just builds its snapshot and calls done at once. The snapshot's text becomes a QStringList of slices, so the copy is never joined into one string first; the store and its tests have to accept that.

In PlainEdit a SlicedCopy object, owned by the widget, walks m_area->document() and is told whether the area is in pieces through m_inPieces. When it finishes, it builds the snapshot and takes the line breaks at that moment. The method can no longer be const. Edits made during the walk are the hard part: typing before, inside or after slices already copied, deletions across slices, paste, undo, and emptying the document. The callers change as well. The recovery copier has to check again in the callback whether the window is closing or the document has been saved, because both can happen while slices are still being taken. A new request should replace one that is under way. A data-driven test should change the document in each of these ways partway through the copy and compare the result with the final text.